When a wave read ends inside a sample frame, because the file is cut short or its data size is capped below 2 GiB, the leftover bytes should be dropped for good. No later streamed buffer should start mid-frame, since that misaligns channels and samples and plays as noise.

In ReadWaveIntoBuffer, the read fetches up to std::min(requested, held) bytes. The code then computes partial as got % waveFrameSize, skipping this when waveFrameSize is not positive. Only got minus partial goes to alBufferData. The comment says the partial frame is dropped because the file cannot finish it. It says nothing about how waveBytesLeft treats those bytes, and it mentions "a piece capped below 2 GiB" where the cap is really on the data size. If the partial bytes are consumed from the file but the count of bytes left does not match, the next piece can begin inside a frame.

The rule I want is that waveBytesLeft is reduced by everything read, partial bytes included, so the tail is discarded rather than carried into the next block. I still need to check where waveBytesLeft is reduced and make it use got rather than whole. I will rewrite the comment to state this rule. A test should feed a data chunk whose size is not a multiple of the frame size. It should check that every buffer handed over holds whole frames, and that streaming stops cleanly once the bytes are used up.